The sensor and device list keeps asking the device for the same data and keeps refreshing itself. Each refresh asks again for any part the mirror lacks. Description paths whose container already exists come back unchanged and start the same refresh again. A bad device count logs its warning on every refresh. Descriptions are read and asked for even when there are no devices. Parts that vanish from the description stay followed. Each missing piece should be asked for once until something changes at or around it, and each bad count should be reported once.

Today every read in this file goes through getMasterJSONbyPath with the last argument true. That probably asks the device whenever the mirror lacks the node. Because readSensorList and readDeviceList run again on each relevant notification, a missing part is asked for over and over. For the description paths it is worse. Those are wildcard or filter paths, so they can yield no values even though their container exists. Asking for that container brings it back unchanged, and the notification for it starts the same refresh. The loop never settles.

Notifications are split across three sets today. watchedPaths holds the description, SEG and SEM_ paths and triggers readSensorList. listPaths holds the generic description paths and the count. changePaths holds the CCHG markers, which are stored in their raw form but compared by exact lookup against a generic path. readSensorList refills descPaths and watchedPaths, but it leaves segPath, semPath and their IDX paths in place. A part that later disappears from the description keeps being treated as present.

I want a single read helper. It returns false when the mirror lacks a node and records the path in a requested set, so it asks only once. Any notification that pathsRelated ties to a requested path clears that entry, and the next refresh may ask again. That is better than passing true everywhere and filtering afterwards, because the decision to ask is made in one place.

For descriptions I read with false, and only when no values come back do I ask for the part before the first "[*]" or "[?(". Once the container is present, readNode finds it and asks nothing, so a container that is present but empty is not asked for. When the count is 0, I skip the descriptions entirely, so nothing is read or asked for. readSensorList clears the SEG and SEM_ paths before rereading, so parts that vanished are no longer followed.

Following gets one list. followPaths builds the generic forms of the description, SEG, SEM_, the count path, DESC and the CCHG markers, plus their prefixes up to the first index as a cheap first filter. concernsList first checks the prefixes, which turns live values away quickly. Only then does it take the generic form and use pathsRelated. Every hit calls readSensorList, which returns at once when the description is already complete, and marks the list dirty. The count path now lives as a member and calls followPaths when RCNT points somewhere new. readDeviceCount remembers its last problem text and warns only when the text differs. The warning therefore repeats only for a new bad value or after a good or missing one. The local member() helper moves to a shared jsonMember, which UserManagementUtil also adopts, so the header and that file change with this one. setDefault must clear the requested set, the count path, the followed sets and the stored count problem.

A test should pin down several things. A missing description or count is requested once and again only after a related notification. An existing container of an empty wildcard path is never requested. A count of 0 causes no description reads or requests. A non-integer or out-of-range count warns once across several refreshes and warns again when the value changes. A notification under a CCHG marker or the count path marks the list dirty, while an unrelated live value does not. A part removed from the description stops being followed.